The app's texts are fixed: the window's words are always Dutch and its messages always English, whatever language the user runs in. Failure messages from the connection, the account service and the helper go straight to alerts and notifications as plain strings. We want every text the user sees, including those failure messages, shown in the user's language whenever a translation exists, and as the source text otherwise.

Today `tellFailure` passes `status.failure` unchanged to `notices_->blocked`, to `notices_->failed` and to the view's `showAlert`/`askAlert`. It also joins `UiText::blockedExplained` onto it as a `const char*`. `onConnectButtonClick` passes `UiText::emailEmpty` or `passwordEmpty` directly. UiText entries are becoming translatable `Text` objects that translate when used. `status.failure` is becoming a `UserMessage` that is marked where it is produced and translated through `UiText::message`. That means the raw values no longer fit where a `std::string` is expected.

In `tellFailure` I translate the failure once, into a local `failure`. That one string then goes to the notice and to the alert, so they always say the same thing. I call `.str()` where a `Text` meets `+` or sits inside a conditional expression. The implicit conversion doesn't help there, because both branches of the ternary are `Text` and need an explicit string. The button labels keep passing `Text` and convert implicitly. Other places that read `failure` also need updating, such as the status report, which shows the translated message in the window text but writes `plain()` to JSON. A test should check that, with no translator installed, the alert and notice show the source text unchanged, and that with a translator installed they show the translated message.